The review-transactions screen's buttons act through a copy of the screen that shares its reviewed marks. A view tree kept after the screen is gone can still change those marks and call back. The screen should hold its marks the way the other screens now hold their state, so a button on a stale tree does nothing when pressed.

Today the reviewed marks live in a shared_ptr to a set, and body() copies the whole screen into `self`. The row buttons and the "Mark all as reviewed" toolbar button capture that copy, so every action keeps the set and the callback alive as long as the tree exists. The other screens are moving to ui::ScreenState, which, going by the documentation comment on the remaining-for-period view, lets the tree hold state weakly. I want this screen on the same pattern instead of keeping its own shared pointer.

I'll move the set into a nested State with toggle and markAll methods, each taking the callback as a parameter. That way the actions built through state_.action capture only the id and a copy of onReviewedChanged, not the screen. The callback is captured by value when the tree is built, so it probably needs setting before body() runs. toggle can rely on insert(...).second to decide the direction. Tests should check that toggling flips the mark and reports the new value. They should also check that mark-all touches only unreviewed transactions and reports each one once.